The connection string built from the server settings file is wrong whenever a user name, password, database or server holds a ';', a quote, or blanks at its ends. Each value is pasted in unchanged, so the provider reads something other than what the file says, and the only help is a warning in the settings tool. Every value should reach the connection exactly as written. Strings from plain settings must stay byte for byte the same. Users also want to set login and statement timeouts through `ConnectTimeout` and `CommandTimeout` in section Server. Values that are not a usable number of seconds should be ignored.

Today `ComposeConnectionString` joins the fixed keywords with the raw values: Password, User ID, Initial Catalog and Data Source, with "NetWork Library=dbmssocn;" in front and ",port" after the server when the port is not "0". The current test even states this as intended: a password of "a;b=c" goes in unquoted, and the resulting string splits it at the ';'. The settings tool makes up for this by parsing the composed string, comparing each keyword with what was written, and printing a warning that a ';', a quote or blanks change its meaning. That only reports the breakage after the fact.

The cause is plain: the OLE DB connection-string grammar gives ';', leading or trailing blanks and leading quotes a meaning of their own. The fix belongs in the composer. Each value should be quoted by the OLE DB rules only when those rules would read it differently, so a value like "a=b" still goes in as it is. I want to use the quoting helper next to `data::ConnectionString` so that composing and parsing follow one grammar. Adding more warnings or refusing such values in the tool would leave legitimate passwords unusable. Once quoting is right, the old per-keyword comparison in the tool has nothing left to catch. Its warnings can become the ODBC target's own refusals, skipped when the data source is a SQLite path.

Server and port have to be quoted as one value, because the provider reads "server,port" as a single Data Source. So "a;b" with port 1433 must become "a;b,1433" inside one pair of double quotes, not a quoted server with ",1433" outside. Inside double quotes an embedded '"' is doubled, so x;'y" ends up as "x;'y""". Values that start with a quote, like 'db', or start with a blank, like " u", must be quoted even though they hold no ';'.

For the timeouts I add `connectTimeout` and `commandTimeout` to `ServerSettings`. They are stored plain, not scrambled, and they are read in `ReadServerSettings`. A value counts only if it is one to six digits and greater than zero, with leading zeros dropped. So "007" gives 7, 999999 is accepted, and 0, 1000000, -1, 1.5, "5;x=1" and an empty value all count as not set. Because a timeout is digits only, it never needs quoting. The timeouts go at the very end, Connect Timeout before Command Timeout, so a file without them composes exactly the old string. The settings tool has to write these keys and show each one, or the default from the ODBC layer when it is not set. The header comment for `ComposeConnectionString` must stop saying nothing is quoted.

The tests have to pin down several things. The existing fixed-order cases without special characters must stay identical. The "a;b=c" case becomes an "a=b" case that goes through unquoted. A new case covers quoting of a leading blank, a leading quote, an embedded double quote, and the server and port as one value.

Beyond exact strings, a round-trip test should parse the composed string with `data::ConnectionString::parse` and check that User ID, Password, Initial Catalog and Data Source come back equal to the file. That should include multibyte text, braces, '=', a tab, a trailing blank, a backslash instance name and a lone quote. A table of timeout lines should fix the accepted range, the trimming and zero-stripping, the order, and that every invalid form leaves the string untouched.